When a MySQL session runs with ANSI_QUOTES in its sql_mode, double quotes delimit identifiers rather than strings. The SQL lexicon the MySQL backend reports ignores this, so statements in such sessions are tokenised wrongly. The lexicon should follow the session's actual quoting mode.

Right now the MySQL backend reads SELECT @@SESSION.sql_mode once when it sets up the session. It only uses that to decide backslash_escapes_, which is true when the result is empty or NO_BACKSLASH_ESCAPES does not appear. lexicon() then passes kDialect and that one flag to lexicon_for_dialect. That means a server or session with ANSI_QUOTES still gets a lexicon where a double-quoted run is a string literal. Anything that splits or scans statements with that lexicon will misread "col" as a string.

The sql_mode string is already fetched, so I'll also record an ansi_quotes_ member from it and pass it as a third argument to lexicon_for_dialect. It defaults to false, and an empty mode result leaves it false, which matches MySQL's default behaviour. I could run a second query, but reusing the same read keeps both flags consistent. lexicon_for_dialect needs to accept the extra parameter, and its other callers need a look. quote() keeps using backticks, which work in either mode. Tests should cover three cases: a session with ANSI_QUOTES lexes "x" as an identifier, the default mode still lexes it as a string, and ANSI_QUOTES combined with NO_BACKSLASH_ESCAPES sets both flags.